The Step Sequencer button on the Options page does nothing. The page already prepares a preview copy of the settings, and a page that refuses, such as Audio Files with none selected, still stops it with its message. But no sequencer window appears. Clicking it should open the step sequencer as a modal window over the Options page, working on that preview copy. Once it has run, saved presets and OK should take the rhythm it hands back, not whatever the live settings hold later. Without this, the rhythm a user draws cannot reach a preset.

Today `OptionsDialog::OpenStepSequencer` builds `_stepSequencerSettings`, a preview copy of what the pages currently say. It stops with a message box when a page refuses. It then calls `RunStepSequencer`, whose body is only a comment saying the sequencer dialog is not yet part of the program. So the button opens nothing and `_stepSequencerOpened` is never set. The presets path that depends on that flag, taking the rhythm from the sequencer's working record instead of the live settings, can never take effect.

My plan is to fill `RunStepSequencer` in. It constructs a `StepSequencerDialog` on the stack, parented to `_window` and given the current live settings, then calls `Run(_stepSequencerSettings)`. Run is modal. On Save it writes the rhythm into the live settings. However the dialog ends, it hands back the rhythm last played or saved into the working record. I set `_stepSequencerOpened` only when `HasBeenOpened()` reports true, not unconditionally after the call. That way the flag follows whether the sequencer actually ran, not just whether the function returned. The alternative, leaving the flag to `OpenStepSequencer`, would set it even if the sequencer declined to show. The Options source also needs the header included.

The harder part is testing. Run blocks in a modal loop, so the test cannot click the button and then inspect the dialog. I plan to add a fixture helper that queues a zero-delay `QTimer::singleShot` before the click. When the modal loop processes that timer, the helper looks up `QApplication::activeModalWidget()` and casts it to the sequencer type. It records the tempo from `WorkingSettings()` and the parent widget, then calls `Cancel`. Cancel keeps the tempo the sequencer was opened with. The test file then needs `QTimer` and the sequencer header.

In the existing preview-copy test I can now pin down three things. The sequencer ran exactly once. It saw the page's tempo, 88 in that test, rather than a live value. Its parent is the Options page window. In the refusing branch, with Audio Files selected and `Bpm` changed live to 99, no modal loop runs, so the queued timer would stay pending. I call `QApplication::processEvents()` after the click so it fires, finds no sequencer, and does nothing. Then I assert the recorded count is still one. This also keeps a stray timer from firing during a later test. The existing assertions stay as they are: one box titled "No Audio Files Selected", and the preview still at 88.

A new test should pin down the presets rule. Before the sequencer has run, a preset saved on the Presets tab takes the live rhythm at the moment of saving. I set the live rhythm to "1-1-", save "Before", run and cancel the sequencer, then change the live rhythm to "2-2-" and save "After". Loading each preset back should give "1-1-" both times. For "After", that value comes from the sequencer's working record, because the preview copy was built while the live rhythm was "1-1-" and cancelling hands that rhythm back. The later live edit must not leak in.

One edge case to keep in mind is that `LoadPreset` overwrites the live settings. The lambda that reads back a stored rhythm therefore reads it straight after loading each preset, and checks that the load succeeded. The beat type is set to 3 with a custom rhythm first, as in the neighbouring test, so the sequencer has a custom rhythm to work on. I am only inferring that this is what it needs.